Several commands still reach their owners by calling back through the main window. Examples are the tray menu's Updates entry, the options toolbar's RestoreColWidth button, and the tray's check-all and run-client entries. Each command should be wired by the part that actually does the work, so the main window stops being a go-between and its host interface can shrink.

Today the options page's WireTools registers RestoreColWidth by calling host_.ResetColumnWidths(), which the main window then forwards to its layout. Meanwhile the tray's WireTrayMenu hooks mnuTrayUpdates to host_.OpenHomePage(), even though the options page already owns OpenHomePage and uses it for the tbrOptAbout Update button. Each of these paths needs a forwarding override on the window. I want to drop those overrides, so the wiring has to move to the owners. The options page sets c_.mnuTrayUpdates.Click itself, next to the Update toolbar entry, so both triggers share one handler. RestoreColWidth goes to MainLayout's constructor, which needs the command keys passed in.

The same pattern applies elsewhere. CheckRuns wires mnuTrayCheckAll, and mnuTrayRunClient presumably moves to whatever owns the client launch, which still needs a look. Each Click must be assigned exactly once, and only by its owner, since the tray no longer assigns it. A test should check that the tray Updates item and the toolbar Update button both open the home page, and that RestoreColWidth still resets the column widths.